Rendered loops can drift away from zero. A pulse wave with a narrow duty cycle (and the pluck voice, which mixes in a 0.3 pulse) sits lopsided around zero, so the output carries a steady offset. That offset wastes headroom and can make clicks where the loop wraps. Every instrument, whatever its duty setting, should render audio centred on zero.

In renderTone the Pulse case takes pulseAt(phase, dt, in.duty) unchanged. Pluck adds pulseAt(phase, dt, 0.3) * 0.3 to a saw. A square-style pulse that is high for a fraction `duty` of each cycle probably averages 2·duty − 1, so any duty other than 0.5 leaves a constant bias. Square calls pulseAt with 0.5, so it needs no correction. I'll subtract 2·in.duty − 1 in the Pulse case and add 0.4 to the 0.3 pulse inside Pluck. That keeps each voice's shape and level and just recentres it, and it costs nothing when duty is 0.5.

Fixing the sources alone might not be enough. Envelopes, the bell's modulation or the echo feedback could still leave a small residual. So I'll also run a very gentle one-pole high-pass on both mixed channels after applyEcho and before the loop slice is copied out. With a 0.9995 coefficient the corner sits far below hearing. Filtering only the mix, with no fix at the source, would leave a slow settling transient in every note. The test should render every wave with `duty 0.2`, keep the finite-sample and energy checks, and require the mean of the left channel to stay below 0.002.